When a batch is cancelled, every storage it touched is rolled back and doomed. This happens even when nothing was written inside the batch, for example when a check refuses before the first post or table rewrite. A cancel of that kind should leave the outer batch and the files untouched. Only a batch that actually asked for a change should undo anything.

Today TTblBatch::Cancel dooms every manager unconditionally and then puts each manager whose EndBatch returns true into the finishing list. An inner batch that merely ran a validation and gave up therefore drags the enclosing batch and the storage back to the last commit. To tell the two cases apart, the batch needs to know whether any change was requested while it was open. A process-wide atomic counter read at construction and compared at cancel is cheap and needs no per-manager bookkeeping. When the counter has not moved, I skip Doom. I still call EndBatch, but a manager only goes to finishing if it is already doomed for some other reason. A failed write may probably doom it directly, and that case should probably still be finished.

The counter only works if every entry point that modifies data bumps it. In this table class that means CreateTable, EmptyTable, DeleteTable, RestructureTable and AddRecords. Post and Delete on the dataset need it too. I bump it before taking the session mutex and before the Active checks. A call that then throws still counts as asked, and I prefer that to missing a partial write. The counter is global, so a change in an unrelated batch on another thread also counts; the only cost is an unneeded rollback, which is conservative. A test should show that a batch cancelled with no change leaves earlier outer-batch writes intact. A second test should show that a batch with one Post still rolls back.